When a file cannot be opened or read, the resulting error only says "Cannot open file …" or "Stream read error". It does not say why. The system's reason (errno) should travel with these failures so callers and users can tell a missing file from a refused or unreadable one.

Today LockedFile's constructor sets m_outcome to Missing or Refused when the open fails or when fstat fails. It also refuses a file that is not regular or has no read bit. In every case the errno is dropped. throwUnlessLocked then throws EFOpenError(path) with no reason attached. So I'll keep the errno in a new m_error member and expose it through error(). EFOpenError and EReadError also take an optional systemError. That way the direct read paths (readWhole, readRange, readAll, statOf, takeIn) can pass errno straight through, and writeBack can carry it into EFCreateError.

One subtlety is the refusal branch. fstat may succeed while the file is still refused because it is not regular or unreadable. No system call failed there, so the error has to be 0 rather than a leftover errno. That is why I record whether fstat succeeded separately.

Tests should pin down ENOENT for a base file that does not exist. They should also check EIO on a read of /proc/self/mem that fails after opening.